Delivering event batches to the web view costs more than it should. Each batch's JSON text is copied into a new string and walked again to validate it before it is handed to the page, even though that text is already known-good JSON. Large or frequent batches pay this cost on every delivery. Batches should reach the page with no extra copy or validation pass, and the delivered text must stay the same.

In drain_events, each batch goes into the vardict passed to webkit_web_view_call_async_javascript_function. Right now the code does this with g_variant_new_string(batch->text.c_str()). That call copies the string and checks that it is valid UTF-8, so every byte is touched twice more after the writer produced it. The text comes from event_json, which as far as I can tell emits valid UTF-8 with no embedded NULs, so the check finds nothing. My plan is to move the std::string onto the heap, append the terminating NUL that a serialised GVariant string needs, and wrap the buffer in GBytes with a free func that deletes it. Then g_variant_new_from_bytes with trusted=TRUE builds the value without a check. I prefer this to g_variant_new_take_string, which would still need a malloc'd copy.

The risk is that the trust is only sound if the writer's output really holds up. It has to be valid UTF-8 with no NUL bytes, including inputs like an overlong sequence or raw NUL characters. So the writer test should confirm that escaping is correct wherever a special character falls. That means quotes, backslashes, newlines, control bytes, NUL and two-byte characters, placed at each offset of a run long enough to cross several eight-byte words.